The preload core's wait entry point takes a raw signal mask and builds its own ppoll-based waiter. This ties the core to the libc ppoll symbol, including the 64-bit time name selection. The system waiting should be owned by the interposed poll/ppoll/select layer, and the core should just use whatever waiter it is handed.

Right now preload_wait takes a const sigset_t* and constructs a MaskedWaiter internally. That waiter reaches the real ppoll through its own dlsym lookup, and the lookup chooses between "__ppoll64" and "ppoll" via kPpollName. So the core file duplicates symbol resolution that the interposition file already does with next_symbol, PpollFn and kPpollName for its own ppoll wrapper. The core's only real job is to run the router's poll with the control side channel.

I'll change the header so preload_wait takes a Waiter&, which means including sim/router.h in place of signal.h. The real_ppoll_fn, the PpollFn alias, the kPpollName block and the class all leave the core. MaskedWaiter moves next to the wrappers, and a small wait_with_node helper builds it from the mask. poll passes nullptr to keep the caller's mask, while ppoll and select_through_poll forward theirs. The waiter's negative-timeout-to-null conversion has to carry over unchanged. A test should confirm that ppoll still applies the caller's mask while waiting on the node plus other descriptors, and that a negative timeout still blocks.